The test source does not match what the project's formatter produces: the trailing comments on the `Referring` enum sit one column further right than the formatter places them. I want it brought into line so formatting runs leave it untouched and later diffs show only real changes.

In the anonymous namespace, the `Referring` enum aligns its trailing comments two spaces after the longest enumerators, `WrittenDirectly,` and `ReferredRowLost,`. The formatter probably wants a single space before trailing comments, so any run of it rewrites this block. That creates noise unrelated to whatever is being changed at the time. Other files get the same treatment: a short guarded assignment joins onto one line, a trailing comment is realigned, and a long call's arguments are repacked. This is probably one formatter pass over the project.

I would rather accept the formatter's output than hand-tune the columns or fence the enum with formatting-off markers. Either of those would keep the block at odds with every future run. This is a whitespace-only edit. The enumerators keep their names and order, and the comment text stays the same, so `Q_DECLARE_METATYPE(Referring)` and any data rows built from these values are unaffected. No new test is needed. What should hold is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.